If a project is saved under a name ending in ".cpt", the CPT point file that is written beside it gets the same name. That file then overwrites the project that was just saved. Such a save should be refused with a clear message that asks for another extension, such as .kv7d. Neither file should be touched.

SaveToFile first refuses a project with no soil layers. It then writes the project file, keeping any EInOutError as projectError. After that it sets CptPointFileName to ChangeFileExt(FileName, ".cpt") and writes the CPT points there. When FileName already has the extension ".cpt", both writes go to one path, so the point file overwrites the project. I want to work out the CPT name up front and compare it with FileName before anything is written. That puts the check beside the soil-layer check and ahead of the ScopedDecimalSeparator. Then a refusal leaves the disk, CptPointFileName and the modified flag as they were. Later I reuse the same local for CptPointFileName, so the name is computed only once. A comparison on the extension alone would probably also work. Comparing the two names states the real conflict directly.

The comparison is an exact string match, so an extension like ".CPT" probably slips through on a file system that ignores case. That still needs a look. The error is an EInOutError, which callers probably already report. The message names the file and suggests .kv7d. A test should do several things. It should pre-create pile.cpt with known content and try to save as that name. It should check the exact message and that the folder listing and file content are unchanged. It should also check that CptPointFileName stays empty and that the project is still marked modified.